The main window always opens in the default spot and forgets where the user last placed it. It should reopen where it was left when the program closed. If that spot now lies off any screen, for example because a monitor was removed or the resolution shrank, it should fall back to the default placement and not vanish. Separately, the four task pictures on the main window cannot be reached or activated from the keyboard. Screen readers also cannot name them.

Load in the main window sets up drives, the hovered task and the main-window link, then returns. Nothing records or reapplies the window position, so Qt centres it every time. The program already keeps positions in program settings as twips, the way frmCDorDVD reads "TempX0"/"TempY0" through Twips::ToPixels. So I store "MainLeft" and "MainTop" the same way, converting with Twips::FromPixels on save. I restore after SetMainWindow in Load. Saving belongs in closeEvent after CloseChooser, and only when the window is visible. The window hides itself while a task runs, and I don't want to store a stale or meaningless position then.

On restore, if either setting is empty I do nothing and keep the default centring. The risky case is a saved point on a screen that is gone or smaller now. Checking just the top-left corner against screenAt is fragile right at screen edges. So I probe a point slightly inside, the position plus (40, 10), to pick the screen. Then I move only if that screen's availableGeometry contains the position. If there is no screen, or the point is outside it, the window keeps its default place.

For the keyboard, MouseLabel gains ActAsButton, which adds Tab focus, a focus frame, Enter or Space to click, and an accessible name. In LoadTexts, after the texts load, each of the four m_picture1 labels gets ActAsButton with the caption from its m_lblText, so the names follow the language. Tests should cover three cases: a round-trip of the stored position, no move when the settings are missing, and no move when the point lies outside every available geometry.